Regular-expression grep runs the full matcher on every line, even lines that cannot match. The regex wrapper should expose the literal text every match must contain, and whether its letters ignore case, so the search can skip lines lacking it. Older library builds must still work.

Today the regex wrapper loads the library's required entry points and, as optional ones, BMatchEx and BSubstEx. It gives a caller no way to learn what a compiled pattern needs before it runs BMatch. The library can now report a pattern's required text through an optional entry point. I bind that entry point the same way as the other optional ones and clear the pointer when the DLL lacks it. The new accessor returns empty whenever the library cannot help: the entry point is missing, nothing is compiled, the pattern requires nothing, or the text does not fit in the buffer. Empty then means the caller should not filter.

The tricky case is the rewritten line-end anchor. When that rewrite happens, a second record holds the pattern as written. It matches the last line of a text, so I query both records and return text only when both give the same text with the same case flag. The tests should pin down these cases: a literal prefix, case-ignored text, a final "$" pattern, an alternation that requires nothing, an older DLL without the entry point, and an unloaded instance.